The test that checks the receiver pauses, instead of spinning, when the process runs out of file descriptors is unreliable. The client connects before the descriptors are used up, so the receiver can accept it normally and the out-of-descriptors path never runs. The test should reliably produce a pending connection while no descriptor is free.

Right now OutOfDescriptorsPausesInsteadOfSpinningAndRecovers calls connectUnix(path) right after receiver->start(), and only then lowers RLIMIT_NOFILE and fills the remaining slots with filler descriptors. Since the receiver is already running, it can accept that connection while descriptors are still free. The message then arrives on an accepted socket rather than sitting in the listen queue, and the test passes or fails depending on timing instead of testing the pause behaviour. The connect has to happen after every descriptor is taken. But the client's own socket also needs a descriptor, so it can't be created then.

So I split the two steps. I create the socket with ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0) before the limit drops, and call ::connect only after the filler loop. Connecting on the client side needs no new descriptor, so the connection waits in the backlog with nothing free to accept it. I build the sockaddr_un by hand, zero-initialised so the copied path stays terminated, which means including <cstring> for memcpy. This assumes path fits in sun_path, which is probably true for the fixture's path but is worth checking. The existing wakeup count and recovery checks then test what they were meant to.